The navigation plugin's identifiers and configuration keys are spelled out as separate string literals in several places. These include the combined stream's "CombinationInstructions"/"Combination" keys, its "relative-" output id prefix, the algorithm ids, the plugin and factory names, and the smoothing and combination mode numbers. The stream, the host's pipeline setup and the tests each keep their own copy. A typo or rename in one copy silently breaks configuration round-trips without any error. The plugin should publish these names once, and every user should refer to that one definition.

Right now the combined tracking stream keeps a local `outputIdPrefix` of "relative-" and uses it to name each output instrument by its index in `m_outputs`. `configure` reads the "CombinationInstructions" sub-property and iterates its "Combination" entries. `configuration` writes the same two names back. The host-side pipeline builds the same structure with its own literals, including `combinedIdPrefix`, the mode integers 0/1 and the smoothing numbers 0/1/2. The tests hardcode the algorithm ids as well. Nothing ties these copies together, so they can only agree by convention.

The plugin will get a single header of exported ids with nested scopes for the combined and smoothed streams. In this file I alias `NavigationIds::CombinedStream` as `Keys` and replace the prefix and the two container keys. I'm exporting names rather than helper functions because the host and the tests only need the spelling. A function that builds the Properties tree would put the plugin's layout logic into the host. The values must stay exactly as they are today. Existing saved configurations still need to load, and the legacy "fusionInstructions" path is unaffected. `configuration` still reuses an existing container before adding one, and that behaviour stays the same.

Other places need the same treatment. The pipeline's `combinationConfiguration` and `smoothingMode` should use the shared keys and mode constants. The plugin id and the controller factory name should come from the header. The tests should build their Properties through the exported keys, the way the host does. A test should confirm that a configuration written with those keys is read by `configure` and produces a running combined stream. It should also check that `configuration` writes the same container and entry names back, so that a rename on either side shows up as a test failure.